When a split run fails, the caller cannot tell whether the destination folder was already cleared or created before the failure. Callers need to know this after every run, failed or not, so they can decide whether to report, clean up or retry.

Today `TFileSplitter::PrepareDestination` calls `CheckSourceIsSafe(dest)`. After that it either returns early for an empty `DestFolder` (the working directory) or clears an existing folder with `ClearFolder`, probably creating the folder otherwise. Nothing records how far this got, so after an exception a caller sees only the failure. I'll add a private `DestinationTouched_` member with a public const accessor. `Prepare()` resets it so that each run reports only on itself. `PrepareDestination` sets it right after the safety check passes. That way, a rejection by `CheckSourceIsSafe` leaves it false, and any later failure leaves it true.

One edge case: I set it before the empty-destination return. The working directory then counts as touched even though it is neither cleared nor created, which is conservative. I still need to check the ordering of `Prepare` against other early failures. Tests should cover three things: a rejected destination reports false, a failure after clearing reports true, and a second run starts from false.